Each time the handler is built for an object, it resets the shared value list by filling every field with an empty value of its kind. A successful walk overwrites every field and a failed one is thrown away, so this fill is wasted per-object work across a commit.

Today the constructor resizes myValues to the layout's field count and then writes emptyValue(fields[i].kind) into each slot. Because the caller passes one list that serves every object a commit stores, this runs once per object. The empty values never reach a record. A walk that completes has to put every field, and a walk that fails is dropped, since the caller only copies the list into the record after the whole walk succeeds. So I want the constructor to do nothing more than size the list to aLayout.fields().size(). The header comments also need to say the list gets the layout's number of values, not its empty values, and state the completed-or-dropped rule the handler now relies on.

The catch is that a resize on a reused list keeps the previous object's values in place. Only newly added slots are default-constructed FValues. That is fine only if a completed walk truly writes every field, so I still need to check that the walk fails whenever an attribute goes unreported. I could clear the list before resizing, but that still constructs every slot and hides the invariant instead of depending on it. I should also check whether emptyValue has other callers, or whether it is now unused. A test should store two objects of the same layout through one list and confirm the second record holds only its own values. It should also confirm that a refused value leaves the record unchanged.